Users want a year-at-a-glance output, written as CSV with `--year-csv`, showing each IMO shower maximum with its Moon and best hours. Its figures must read the sky at each instant exactly as the night chart does, so the two never disagree.

Today the per-instant sky readings are built inline in the step loop of `night_chart_scan`. Each step fills in the Sun's altitude, the Moon's altitude and azimuth, the phase angle from `moon_phase(a).elongation`, the Moon's distance, the solar longitude and the sidereal time. `moon_distance_km_of` is declared in the night chart's header, beside `work_out_expected_rates`. The year view has to evaluate the expected rates at many instants across the year. Copying that block would let the two drift apart, and reaching into the night chart for the distance helper ties the wrong modules together.

So I'll put one function, `night_step_sky`, in this trial-sky header, next to `trial_sky`. It returns the readings the expected rates need for one instant, at a latitude in radians and an hour offset from 00:00 of the chart day. I'll move `moon_distance_km_of` here as well, keeping its fallback to the mean distance when the parallax is not positive. The type the function returns comes from `showers/expected_rates.h`, so this header includes it.

The scan loop then fills its arrays from that one value. It still keeps its own `h_moon` for `moon_rise_set_step`. A test should pin down that the night chart's scan arrays come out as before, and that `night_step_sky` at a chart step's instant matches that step's entries.